A fuzz target can be handed inputs that describe very large grids. Today the memory budget follows only physical memory and the process's resource limit, so these inputs build huge data sets and slow or starve the fuzzing workers. The fuzz harness needs a way to lower that budget for its own process, so that each data set stays small while normal runs keep their current behaviour.

Right now AvailableMemoryBytes takes physical pages times page size and, when a resource limit is set, caps the result at rlim_cur. When the page count is unusable it falls back to the cap alone. It has no caller-set ceiling, so a fuzz process sized by that figure can accept grids that use most of the machine. Lowering the process's rlimit from the harness would also work, but it would make allocations fail instead of shrinking the budget. So I want a process-local ceiling in the same file-scope namespace, applied last with the same rule: take the min when a positive figure is already known, and otherwise use the ceiling itself.

The setter treats zero or negative values as "no own limit". A later call replaces the earlier value and does not tighten it further. The header comment has to say what 0 means. The fuzz harness calls the setter once in Initialize with its byte budget, and it needs the header included. A test should check three things: the result never exceeds a positive limit, it stays unchanged after a reset to 0, and a negative value acts like 0.